A program that keeps a SetTimer running never ends under the simulated clock, or when there is no input. Once the script and devices have nothing left to do, its own timer keeps waking it for ever, for example when it retries opening a line every half minute after the script that could bring the modem back has finished. The wait should end as one that nothing can end, so the idle-end handling runs.

Today WaitForSomething takes NextTimerDue and, on the simulated clock, advances straight to it. A SetTimer goes through ArmTimer, which re-arms on every elapse, so there is always a next timer and the loop never reaches its "nothing can happen" exit. The clock cannot tell the program's own timers from those set by devices, services or the script, so I give timers a flag and keep two counts: pending outside timers, and outsideChanges, which goes up when an outside timer is set and when input arrives. I also need AddProgramTimer, OutsideTimerPending, OutsideChanges and NoteOutsideInput, with ArmTimer switched to AddProgramTimer. I could simply stop once no outside timer is pending, but then a program timer due right after the last outside event would never fire. So the rule is that each thread timer has to come round once with nothing outside pending since the last outside change.

The per-timer turn is recorded in quietTurns when an elapse finds nothing outside pending. OnlyProgramTimersAhead holds when no outside timer is pending, there is at least one thread timer, and every thread timer's turn matches the current count. When it holds, WaitForSomething treats the next timer as none, but only on the simulated clock or when there is no input source, because real input could still come. Input that does arrive counts as outside, through a WaitForInput wrapper. The existing test that advances 3500 ms now needs an outside timer so the thread timer keeps coming. A new test should pin down that the thread timer elapses once more after the last outside timer and then the wait stops, that a later outside timer gives it another turn, and that a single key gives one more WM_TIMER.